Today the desktop session decides on its own whether a status item can be shown. It checks for a session bus, logs when there is none, and asks whether anyone on the bus displays status items. All of this knowledge concerns the app-indicator status host, yet it sits in the session setup code, so that code has to know about D-Bus details. The wanted outcome is for the status-item host to own this decision. The session should simply receive a host or no host, and logging and behaviour should stay exactly as they are now.

In the `Parts` constructor of `DesktopSession`, the session currently calls a file-local `sessionBusAvailable()`. That function treats the bus as reachable if `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, or if a `bus` socket exists in the user runtime dir. If the bus is available, the constructor installs a fresh `AppIndicatorStatusHost` on `StatusBar::system()` and starts `checkStatusWatcher()`. That check connects asynchronously and asks `NameHasOwner` for `org.kde.StatusNotifierWatcher`, logging once if it gets no connection or no owner. Otherwise the constructor logs once that there is no session bus. The `logOnce` helper and its two flags live in the same anonymous namespace. None of this depends on the session; it all describes when an app-indicator host is useful.

I want to move the whole block into the host's source file behind a static factory, `AppIndicatorStatusHost::onSessionBus()`. It returns a shared pointer to a new host, or nullptr after logging once when there is no bus. The session then only does `if (auto host = ...) setHost(std::move(host))`. I am choosing a factory over doing the check inside the constructor. A constructor cannot report "no host" without throwing or leaving a dead object, and setting no host at all is exactly the current behaviour when the bus is missing. A plain constructor also stays useful for any caller that wants a host unconditionally.

The helpers move verbatim, message texts included. The once-only flags stay file-static, so repeated calls still log each message at most once, as before. The watcher check stays fire-and-forget and still does not stop the host from being returned, which matches today. The host file needs `<cstdlib>` for `getenv` and the log header. The header gains the declaration and a comment explaining the nullptr and log-once contract. I should probably check whether the session file still uses any of the includes that only these helpers needed, and drop those that are now unused.

A test should pin down a few things. With `DBUS_SESSION_BUS_ADDRESS` unset and no runtime `bus` socket, `onSessionBus()` returns nullptr and the "no session bus" line is logged once across two calls. With an address set, it returns a non-null host. It is also worth checking that the session leaves the status bar's host untouched when the factory returns nullptr.